Uploading from the register today first offers to save the current document, and answering No throws the whole document away and resets the window title before the port has even been tried. If the link then fails, the operator's work is gone for nothing. An upload should ask nothing. It should replace only the tables it actually reads, and only once it has read them. It should keep the document's file and caption, and it should be undoable in one step. A failed upload must leave the document exactly as it was.

Right now UploadItemClick treats an upload like opening a new document. It raises the save prompt, Cancel keeps everything, and No resets the document to a fresh, unmodified, untitled state before the port is opened. The existing test pins exactly that: the questions list equals SavePrompt, and after No the PLU cell is empty, Modified() is false and the title falls back to the bare program name. That order is the problem. The loss happens before we know whether anything will arrive, and it also wipes tables the operator never ticked in the upload dialog.

I want the upload to read first and then write only the chosen tables into the existing document as one undoable edit. The file name and caption stay, and the document ends up modified. I could keep the prompt and only defer the reset, but nothing is lost any more, so a question would just be noise. An edit still open in the grid has to be committed as its own step before the upload's step, so that undo peels them apart in order. I expect the compare tests to check this.

In this file I rewrite the upload test around a port that leads nowhere. With a PLU name and a department name set and items 0 and 1 ticked, I expect no questions, exactly one error because the port was tried, and both cells untouched. Separately, a download with an empty department table is now meant to ask first, with the question beginning "The department table holds no named department." The invalid-cell download test ticks departments, so I give it a named department row 9. That keeps the question out of its way and lets it still reach the invalid-cell check before the port.